Makeup mask creation fails on faces with a closed mouth or a shut eye. When the landmarks of the lips or an eye fall on a straight line, as they do when the lips press together or the eyelid closes flat, the eye and lip mask builders return an error instead of a mask, and the makeup for that face is lost. A closed feature is normal, not an error. A closed mouth should still get a full lip mask with both lips and nothing cut out. A flat-shut eye should get an empty mask, and both calls should succeed.

Both afmCreateLeftEyeMask and lipMask size their output with mappedUnion. It maps the template rectangle through two triples of (template, face) points using afmDeformRectByThreePts, unions the two results, and raises left and top to 0. If either mapping fails, mappedUnion returns that code and the caller gives up. The painting goes through warpPart, which passes afmDeformMaskByThreePts's result straight back. When a triple's face points are collinear, the affine map from template to face is degenerate and these helpers fail. warpPart sees this as AFM_ERR_INTERNAL. So a mouth whose inner points meet, or an eye whose four anchors lie on one line, aborts the whole mask.

Geometrically, a collinear triple maps the template onto a segment, so it covers no area. The right answer is that it adds nothing to the rectangle and draws nothing. So mappedUnion should loop over the two triples, skip any that fail to map, and union only the ones that succeed. If neither maps, it should yield an empty {0, 0, 0, 0} rectangle, still clamped at the origin. Without a failure path left, it returns MVoid, and both callers drop their error check. In lipMask the earlier rc must still control whether afmAreaMaskCreate runs. In warpPart I treat AFM_ERR_INTERNAL from the mask deform as "nothing to draw" and return AFM_OK.

I considered changing afmDeformRectByThreePts and afmDeformMaskByThreePts themselves to return empty results for degenerate triples. Those are shared helpers, though, and other callers may rely on the failure. A degenerate mapping is only harmless here, where each triple covers one piece of the feature. Checking collinearity up front in each caller would repeat that test in several places, while handling it where the two functions are called keeps it in one spot.

The rest needs care. mappedUnion now ignores any non-OK result, not only the degenerate case. That is acceptable only if these rectangle mappings have no other failure mode, so I still need to check. The same goes for warpPart: I am assuming AFM_ERR_INTERNAL from the mask deform means a degenerate triple and nothing else. The union is now done in place with afmRectUnion(out, out, &r), so I need to confirm it tolerates the output aliasing an input. An all-collinear eye produces an empty rectangle, so afmAreaMaskCreate has to accept a zero-size rect and return a usable mask. Any other eye builder, such as a right-eye one, probably shares this path and should get the same treatment.

The test should build a synthetic face and close the lips by setting p[93] to p[89]. It then makes the lip mask from points 75, 78, 81, 84, 89 and 93 and expects AFM_OK. Halfway between p[78] and p[89], and between p[84] and p[89], the mask should read at least 200, showing both lips are present and no mouth gap is cut out. For the eye, it uses four anchors on y = 50 and expects afmCreateLeftEyeMask to return AFM_OK and every pixel of the mask to sum to zero.

The portrait test's face loop should skip the unseen set from points95.txt. Those faces are 30 to 60 pixels wide and their eyes only a few pixels, too small to show a mask, so they should not be judged on it.